The catalogue index and the photo lists each keep their own copy of the file-size limits and of the code that reads stored text, numbers and keyed lists. The two copies can drift apart and treat the same catalogue file differently. Both should share one definition.

Today the CatalogueIndex header declares maxListBytes as 16 MiB and maxItemFileBytes as 256 MiB. The photo-list code repeats the same two numbers in an anonymous namespace. The readers are duplicated too. CatalogueIndex.cpp has its own storedText, storedNumber and readFile, and the photo-list code has text, countOf and a document reader. Each pair reads a whole file, drops it when it is too large, and reads a keyed list whose count comes from the "config" counter, clamped between zero and the keys present. Nothing holds these copies together.

I am moving the limits and the readers into one place, StoredValues. The header keeps its static constants, but they now take their values from StoredValues, so existing callers of CatalogueIndex::maxListBytes keep working, and PhotoLists pulls the same names in by using-declarations. One point needs a look: the two text readers differed, one going through stored() and the other through value() and readValue(), so I must check that the shared reader keeps what each caller relied on. Tests should check that both paths return the same entries for the same file, that a file over the limit counts as missing, and that a counter above or below the present entries is clamped.